The trailing comments in the platform header and in the machine profile struct are spaced inconsistently. One enum entry has no space before its comment, some blocks have three or more spaces, and the longest profile line has only one. I want these comments laid out to one consistent rule so that formatting checks and future diffs stay clean. Behaviour must not change.

Right now the trailing comments in these declarations look lined up by hand, and the spacing has drifted. In the `Work` enum, `screen_copy_byte,` runs straight into its `//` with no gap. The `DosTimeb` fields and the `dos_time()` declaration carry extra padding. In `Profile`, the `screen_copy_byte_q8` line sets the column but leaves only one space before its comment. I am using the rule a code formatter would probably apply: at least two spaces before a trailing comment, and comments in a run of consecutive lines aligned to the column that the longest line needs. Fixing only the one cramped enum line would leave the rest of the block mismatched. Making every comment a flat two spaces would break the alignment within each block. So I re-align each whole block to its own longest line: the enum, the `DosTimeb` fields, and the `Profile` members.

This is purely whitespace. No identifier, enumerator order, field type, default value or comment text changes, so the `Work` values, the `DosTimeb` layout and the profile numbers stay exactly as they are. Nothing needs a behavioural test. The build should be unchanged, and a formatter run over these files should then report no differences. Other headers probably have the same drift and still need a look.